Writing a page inspects whatever already sits at the target name before every write, even though most pages go to names that are still free. New pages should be named in a single step. Pipes, devices and directories must still never be replaced, and a refused write must leave no temporary file behind.

Today `write_page_file` calls `fstatat` on the target name first and fails on a directory or anything that is neither a regular file nor a link. Only then does it stage the data and call `commit_as`, which renames over whatever is there. That costs a stat on every page, and nothing stops a name from being taken between the look and the rename. I will give `StagedFile` a `commit_as_new` that uses `renameat2` with `RENAME_NOREPLACE`. A free name is then claimed atomically with no prior look. `EEXIST` reports `taken`, and so do `EINVAL` and `ENOSYS`, because those file systems or kernels cannot rename without replacing. In every one of these cases the file stays temporary and usable.

Keeping the up-front stat would still leave a check followed by a separate rename. So when the name is `taken`, I run the existing type check and then fall back to `commit_as`. Any other errno goes through `fail` with the name. Tests should confirm that refusing a fifo leaves it in place and leaves no temporary-named entry in the folder. Cleanup probably relies on the `StagedFile` destructor discarding the file, and that is worth a look.